When the tool runs in a language other than Japanese, the explanations it prints for PCP and NAT-PMP router error codes stay in Japanese, and so does the word "エラー" in front of the code number. The advice texts are passed through translation when printed, but they never end up in the translation catalogs, so no translation exists for them. All of these router error messages, and the "error" label, should appear in the user's language like the rest of the output, because this advice is exactly what users need to fix their router setup.

Today the two tables, kPcpResults and kNatPmpResults, pair each result code with a protocol name and a Japanese advice sentence stored as plain string literals. Explain looks up the entry with Find and returns the line with Tr(entry->advice), so lookup does happen at runtime. The prefix, though, is built by joining " ", the label, the bare literal "エラー" and the code, and that literal is never translated. The fallback message for unknown codes already goes through Tr with a literal, which is why that one works.

The root cause is that Tr(entry->advice) only translates if the catalog has an entry for that exact text. Whatever collects translatable strings probably looks for literals written inside a translation call, and it cannot see through a pointer taken from a table entry. The advice sentences therefore never reach the catalogs, and the runtime lookup returns them unchanged. The "エラー" literal has a simpler fault: it is not wrapped at all.

The table needs to stay a compile-time array of plain strings that is translated when printed. Translating during initialization would fix the language once, before the user's choice is known. So I want to tag each advice literal with a marker, TrKey, that the extractor recognizes but that leaves the value as the same Japanese key, and keep the actual translation at the Tr(entry->advice) call in Explain. Keeping a separate list of keys for the extractor, or moving the advice into a switch of Tr calls, would also work, but it would split the text from its code and make the tables harder to keep in sync. I still need to confirm that TrKey exists and works in a static aggregate initializer, either as a macro or a constexpr function that returns its const char* argument, so the tables stay constant-initialized. The "エラー" in Explain simply becomes Tr("エラー").

Several advice texts are split into adjacent literals, for example the NOT_AUTHORIZED text across three pieces and the ADDRESS_MISMATCH text broken after "LAN ". The whole concatenation has to sit inside one marker so the extracted key matches the joined string Tr sees at runtime; wrapping only the first piece would produce a key that never matches. The NOT_AUTHORIZED, NETWORK_FAILURE and out-of-resources sentences appear in both tables with identical text, which is fine because they share one catalog key, but the texts must stay byte-for-byte identical or they silently become separate entries. The protocol names such as "UNSUPP_VERSION" or "Unsupported opcode" are protocol identifiers and stay untranslated.

Beyond this file, the extractor probably needs to know TrKey as a keyword, the catalogs need regenerating so the new keys show up, and the existing non-Japanese catalogs need translations for these sentences and for "エラー". I should also check whether other tables elsewhere use the same pattern and would benefit from the same marker.

A test should pin down that with a non-Japanese language active, Explain for a known PCP code and a known NAT-PMP code returns the translated label and advice, and that an unknown code still yields the translated fallback. A check that every advice string in both tables has a catalog entry would catch future additions that skip the marker, and a Japanese-language run should keep producing exactly the current text.